Pressing Ctrl+Z or Ctrl+Shift+Z while a gesture is still open (for example mid-drag of a clip) moves the undo stack without first dealing with the open gesture. The gesture's later commit would record a new step that throws away everything Redo could bring back. Undo and Redo should first call off the open gesture, just as Escape does, and then move the history normally.

Today the window's Undo and Redo actions come from `createUndoAction`/`createRedoAction` and are wired straight to `QUndoStack::undo`/`redo`. The model's open transient edit, tracked by `transientBefore_`, is invisible to them. If a gesture is mid-flight, the stack steps back underneath live changes. When the gesture later commits, its snapshot pushes a step, and that truncates the redo tail. The gesture's own changes are not part of the history yet, so they should simply be dropped, the way Escape drops them through `transientEditCancelled`. Committing them first would be the wrong move, because it destroys redo.

I'll give `EditorModel` its own `undo()` and `redo()` that cancel any open transient edit before moving the stack. I'll disconnect the actions' default triggered connections and route them through the model instead. Keeping the actions from the stack preserves the enable state and the text. The test opens a gesture after a placed clip and an added title, moves the clip live, and presses Ctrl+Z. It checks that the gesture is closed, that the project equals the state after placement, and that redo text reads "Add Title". Ctrl+Shift+Z should then bring the index back to 1.